Several integration test files each carry their own copy of the same small helpers. One waits for a child process such as a mosquitto broker to accept connections on a loopback port. Another waits for a file a child creates to appear. A third reads a log file whole so it can be shown when a test fails. The copies are identical and easy to let drift apart. The tests should share one definition of each, so that new tests reuse them instead of pasting a fourth copy.

Today each test that starts a broker writes out the same readiness loop after Broker.Start or Process.Start. The loop opens a TCP socket to 127.0.0.1 on the broker's port and tries to connect. It closes the socket either way, then sleeps 20ms and tries again until a 5s deadline passes. ReadFile appears word for word in at least two test files. WaitForPath, which polls std::filesystem::exists every 10ms until a deadline, sits in the thermo test. The shared test header already holds FreeLoopbackPort, which uses the same socket calls, so it is the natural home for these helpers.

I plan to move them into that header as inline functions. The port wait takes the port and a timeout as std::chrono::milliseconds, so each caller shrinks to "return WaitForLoopbackListener(port, 5s);". I'll keep the 20ms and 10ms sleeps, but write them as std::chrono::milliseconds(...) because a header shouldn't pull in chrono_literals. The header then needs chrono, filesystem, fstream, sstream and thread. The behaviour stays as it was. A failed socket() still falls through to a failed connect and a retry. Error codes from exists still count as "not there". ReadFile still returns an empty string for an unreadable file.

Callers must drop their local copies, or the unnamed-namespace definitions will collide with the header's at call sites. I'll probably also need to check which includes those files still need. I expect no new test: the existing broker and thermo tests exercise these helpers, and they should still pass unchanged.